The headless screenshot tour of the velmar remote panel captures the main window, graph views and the comm diagnostics window. It has no picture of the line-of-sight pointing window, which is now reachable from the Tools menu as "LOS Pointing". The tour should open that window, run its Calculate button, and save a screenshot of the window itself, so the documentation covers it too.

Today each tour stop has a file name, a press action, a wait in ms, and a single diag flag. After a stop's wait, the step callback grabs either w.comDiag() or the main window and saves the picture. The LOS window is a separate tool window owned by frmMain, so a stop that opens it would only capture the main window behind it. I need a second target. I'll add a los flag next to diag and widen the choice of widget into a small chain: diag gives comDiag, los gives w.los(), otherwise the main window. I prefer this to replacing the bool with an enum. It keeps the existing aggregate initialisers of the stops valid unchanged, since the new flag defaults to false.

The new stop calls m.mnuLOS_Click(), which creates the window on first use, and then m.los()->Command1_Click() so the output boxes are filled before the grab. Because the click runs in the press, los() is non-null by the time of the grab. A 1000 ms wait should be enough, since the calculation is local and involves no polling. I'll place it before the diagnostics stop and include frmLOS.h so that Command1_Click is visible. The GUI test already checks the menu entry, the Calculate results and the untick on close. For the tour, the check is that it prints the los-pointing.png screenshot line.